The settings tests hard-code how many settings the configuration declares: a total of 93, 15 at the top level, 55 numbers, and root child counts of ten sections plus the top-level settings or a fixed 25. Every time someone adds, removes or moves a setting in the settings data file, these tests fail even though nothing is broken, and someone has to recount by hand. The tests should still catch a section or entry that goes missing when the macros expand, but they should compare against what the data file actually declares, not against numbers copied out of it.

Right now SettingsOf builds its list by including settings/AppConfig.def with APP_SECTION, APP_NUMBER, APP_TABLE and the other macros defined to push entries. EveryPointerIsTheDeclaredVariableOfItsSection then checks settings.size() against 93, topLevel against 15, and the root table's child count against 10 plus topLevel. EveryNumberIsReadWithinItsLimits asserts that 55 numbers were collected. The test that loads a config with unknown keys expects the root child count to be exactly 25. None of these numbers mean anything on their own. They are just counts of what the .def file held when the tests were written, so any edit that adds or removes a declaration breaks them.

What these asserts really protect against is the macro expansion quietly dropping something. A section's entries might never reach the list, or an entry might never get registered in the table. If I replace the literals with counts taken through the same macros, that protection is gone, because a broken expansion would then agree with itself. So the expected values have to come from some other reading of the file. I'll read the .def as plain text with ReadFileBytes under VEXA_SOURCE_DIR and count lines whose text starts with each macro name. A line starting with APP_SECTION( counts as a section and opens a section scope. APP_END_SECTION( closes it. APP_NUMBER(, APP_BOOL(, APP_STRING(, APP_ARRAY( and APP_TABLE( count as settings. A setting outside a section counts as top-level, and APP_NUMBER lines are also tallied on their own. A small Declared struct holds the four counts, and DeclaredInTheDataFile returns it.

The text scan relies on a few conventions in the file: each macro call starts at column zero, one per line, and sections are closed with APP_END_SECTION. Indented or wrapped declarations would be missed, and so would any macro I haven't listed. I should check that every macro used in the .def is covered. A comment line that happens to begin with a macro name would be miscounted, which seems unlikely. The worst failure is a wrong path or a reformatted file giving all zeros, and then some comparisons could pass without checking anything. To catch that, I'll assert that the section count is greater than zero before comparing.

Once the helper exists, the three tests compare against it. The pointer test checks settings.size() against declared.settings and topLevel against declared.topLevel. Both root child-count checks become declared.sections plus declared.topLevel. The numbers test asserts equality with declared.numbers before it appends the breakdown entry's order_index, so that extra entry doesn't disturb the count. The rest stays as it is: the per-setting path lookups, the owned flags, and the checks that unknown keys are not added. The parsing needs std::istringstream and std::getline, so <sstream> has to be included.

The same hard-coded-count problem shows up with the stored sprite sheets. Their row counts should be derived from the table source files, and the desktop-sheet registration test should use the sheets' own counts. That work goes alongside this change in the same spirit.

What the tests should pin down: every entry in the data file shows up through the macros, each top-level setting and each section becomes exactly one root child with nothing extra, and every declared number is checked against its limits. All of this should keep passing as settings are added or removed, without anyone editing the test.